Saving the server record writes server.json in place. A crash or a full disk partway through can leave a truncated or empty file, and the previous good record is lost. Two connections finishing together in the same process can interleave their writes. On the reading side, the loader reads a file of any size whole into memory. The parser also accepts input that has a NUL byte, because the JSON reader stops at it. Saving should replace the record all at once or leave the old one untouched. Writers should take turns. Oversized files and files with a NUL byte should read as no record.

Right now write_saved_server opens server.json with O_TRUNC and writes the serialized text in a loop that handles EINTR and short writes. Then it closes the descriptor and ignores what close returns. Truncation happens before any byte goes out, so any failure after the open leaves a damaged file: a write error, ENOSPC, or the process dying. Nothing calls fsync, so even a write that succeeds may not be on disk after a power loss. Two threads can also run this at the same moment and mix their bytes. delete_saved_server can likewise race with a writer.

The usual fix is the one I'll use: write to a temporary file beside the target, fsync it, close it, rename it over server.json, then fsync the folder so the rename itself is durable. The temporary has to sit in the same folder so the rename stays within one file system. I'll build its name from the pid plus a process-wide atomic counter. I'll open it with O_CREAT|O_EXCL so it never clobbers an existing file. If a crash left a stale file under that name, EEXIST sends me on to the next counter value, up to kTemporaryAttempts before giving up. Mode 0666 keeps the permissions the old direct create would have produced under the umask. On any failure before the rename I unlink the temporary, so the old record stays and no stray file is left. I'll check close as well as write and fsync, because on network file systems a failed close can be the first sign that a write failed. The one leftover case is a failed folder fsync after the rename succeeded. By then the new file is in place, so I only report the error, and the header comment has to say so.

The write loop moves into its own write_all helper, unchanged in behaviour. A single static mutex, reached through a function, serialises write_saved_server and delete_saved_server within the process. That stops a delete from landing between another writer's rename and its return. Across processes the unique names plus rename still give whole-file replacement. The lock does not cover the path lookup; it only guards the file work.

On the reading side, load_saved_server reads in 4096-byte chunks and gives up once the total goes past kMaxFileBytes, which is one megabyte. The record is a few hundred bytes, so anything that large was not written by this program. Because the check is strictly greater-than, a file of exactly 1024*1024 bytes still parses, and one more byte reads as nothing. parse_saved_server now rejects any raw NUL byte along with the BOM, since the JSON reader would treat the NUL as end of input and accept a prefix. An escaped \u0000 inside a string is different: it is an ordinary character and must still decode.

The header comments for load, parse, write and delete need updating to match: oversized files, the no-NUL rule, replace-whole semantics with writers taking turns, and delete taking turns with writers. Nothing else in the public signatures changes.

Tests should cover the size boundary at exactly the limit and one byte over. They should cover a NUL after the value, a NUL before a second value, a NUL inside a string, and an escaped NUL that still decodes. After a successful write, the folder should hold only server.json. A failed write, such as one forced in a child process with a file-size limit or a full mount, should leave the previous record intact and no temporary behind. Concurrent writers from several threads should always leave one complete record.